The round-trip test in the repository test suite sits behind a fixture subclass of CRepoTest whose only member is a helper that builds a backup history: one full backup of a two-disk VM, then two incrementals. That helper has one caller, so a reader has to jump between the helper and the test to see what is being checked. Please make the test read straight through, with the history built in the same place as the checks on it. The backups made, the data written and the checks run should all stay exactly as they are.

Right now CRoundTripTest derives from CRepoTest and adds a protected MakeHistory(). That method seeds an mt19937 with 7 and fills disk A and disk B. Disk A gets two extents that skip chunk 4, so chunk 4 stays all zero. Disk B is written in pieces of 40000 bytes. MakeHistory() then takes a full backup and two incrementals, each chained to the previous point's strId, and returns the SPoint vector. The one test, EveryPointReadsAndExportsAsTheSourceAndPruneKeepsTheLast, calls it once into a const vector and then works from ListBackups onward.

The problem is not a bug. A subclass with a single helper and a single caller only adds a hop for the reader, and the comment that explains the scenario is split between the helper and the test. I plan to drop the subclass, write the test as TEST_F(CRepoTest, ...), and build the history inline in the test body. Its result goes into a local vecPoints, which is the name the rest of the test already uses, so nothing below the ListBackups call needs to change. The two comments become one block above the test. It says what history is built and what is checked: every point reads and exports as its source, out-of-range and missing-disk reads are refused, and the kept backup survives a prune.

I could instead keep the helper and make it a free function, or move it into CRepoTest for other tests to use. No other test uses it, though, and it depends on Backup and Scribble from the fixture, so a free function would need the fixture passed in. Hoisting it into the base class would add surface with only one user. Inlining is the smallest honest shape for it.

What has to hold is that the generated data and the backup chain do not change. The rng must still be seeded with 7, and the Scribble calls must run in the same order: A's full extents, B's full extents, then for each change A's change followed by B's changes. Any reordering changes the bytes and so what the later checks compare. Each incremental still passes vecPoints.back().strId as its parent, and each SPoint still takes a copy of strA and strB after that step's writes. vecChanges and vecBChanges can become const locals, because they are only read. vecPoints itself can no longer be const, since it is built up by push_back. The later code only reads from it, so that should not matter, but I still need to check that nothing in the rest of the test needed the const.

The test name changes from CRoundTripTest.* to CRepoTest.*, so any filter or CI list that names the old fixture needs a look. The SPoint struct in the anonymous namespace stays, because the test still uses it.

No new test is needed. The existing test is the check, and it should pass unchanged with the same three points, the same extents starting and ending inside chunks, and the same prune outcome. Separately, the CLI failure test folds its wrong-password case into the cases table, so the "never echoed" check now runs for every case. That is a separate tidy-up that only travels with this one.